The scripted SMTP test server can only receive a message as DATA ending with the "\r\n.\r\n" mark. It cannot take a message sent in BDAT chunks, and it cannot check that a pipelining client stops to wait for replies. The client is gaining PIPELINING and CHUNKING support, so its tests need a script that can read each BDAT command line with the exact number of bytes that follow it. Each chunk should be recorded the way a DATA body is recorded. A script also needs a way to fail when the client sends anything before the replies it should wait for.

Right now the server's Run loop handles Expect, Send, Silent, Close, NextConnection, ReadData, StartTls, SendRaw and Deaf. ReadData scans buf_ for the end-of-data mark and pushes the bytes into data_ under mu_. There is nothing that reads a length-prefixed body. With CHUNKING, a message arrives as "BDAT n" lines, and the last one carries " LAST". Each line is followed by exactly n bytes of binary-clean data, so searching for a mark would stop at the wrong place. A pipelining client also sends several commands in one write. To show that it still waits at the sync points (after DATA or before the BDAT replies), I need a step that passes only if nothing arrives for some time.

I am adding two steps, ReadChunk(last) and Quiet(ms). The ms field already carries step-specific integers, so it holds 1 or 0 for "last" and the duration for Quiet, and no new field is needed. Chunk reading gets its own member, ReadChunkStep, because it has two wait loops and two ways to fail. First it fills buf_ with kSliceMs slices until a newline arrives or time runs out. Then it checks that the line starts with "BDAT ". The line must end in " LAST\r\n" when `last` is set, or in a bare "\r\n" otherwise, and there must be at least one character between the prefix and the tail. That character run must be all digits and no more than 9 of them, so std::stoul cannot overflow and an absurd size is refused. Next it waits until n bytes are buffered, stores exactly those bytes in data_ under the lock, and erases them from buf_. Any bytes the client pipelined after the chunk stay in buf_ for the next step. A malformed line fails with the offending text, passed through Printable, and a short body fails with the expected and received byte counts.

Quiet loops while buf_ is empty, until its own deadline and only while Fill keeps succeeding. Anything already buffered fails the step at once, including bytes left over from an earlier pipelined read. That is the point of the step: an early command must not hide in the buffer. A closed connection just ends the wait quietly.

The header needs the two new Kind values, the factory declarations (Quiet defaults to 150 ms), the private member, and doc comments for both steps. Tests should check that a chunk with a wrong count, a missing LAST, or LAST where none is expected fails, and that a zero-length chunk is recorded as an empty entry. They should also check that Data() holds each chunk separately, and that Quiet catches a client that pipelines past a sync point.